File names are carried around the program as display text, not as the bytes on disk. Two different files can look the same once decoded, for example a UTF-8 name and a Latin-1 name viewed through code page 1252, or two names GBK cannot decode. When that happens a row can read, save or rename the wrong file. The platform layer should keep each file's native name so every row stays bound to its own file. Paths should become text only where they are shown or handed to text-based APIs. The language-file tests need to keep passing against that model.

The language tests build paths with the temp directory's `File` helper and pass them straight to `TMultiLang::OpenLanguage`, `ListLanguages`, `FindLanguageFile` and `LanguageFolders`. They also compare the results with `ProgramFolder()` and `DataFolder()`. All of that assumes every path is a `WString`. The platform layer is moving to native byte strings: `ListFolder` entries gain a `native` field next to the display `name`, and `TFileStream::OpenRead`, `MoveFileNoReplace` and `RenameInFolder` take `std::string`. So `File`, `ProgramFolder`, `DataFolder` and `HomeFolder` now return native strings, and these tests stop compiling as written.

The language code is a layer above the file system. It deals in names the user chooses from a list and in folders kept in settings. Options also move `DefaultFolder` around as `W(HomeFolder())`, so it stays text. I don't want to push native strings through the whole language API here. That would be a wider change than the bug needs, since these names are never compared against a lookalike. Instead I convert at the boundary with `W`, from platform/CodePage.h, so that header has to be included. The expected values are converted the same way on the right-hand side, so the comparisons stay like for like. This covers `W(ProgramFolder())`, `W(DataFolder()) + u"lang/"` and `W(dir.File("cfg/"))`. The failing-lookup cases (empty, missing, "../prog/German", "Folder", "prog/German") are already `char16_t` literals and need no change.

One edge case: the converted folder list must still end in "/", so `FindLanguageFile` joins names the same way it did before. Wrapping the whole `dir.File("prog/")` result keeps the trailing slash intact. The temp paths here are plain ASCII, so converting with `W` is lossless and the expectations keep their old meaning. The real lookalike cases are handled elsewhere.

Other callers need the same treatment. The Options tests construct `TOptions` from a path, and the dialogs test opens a German language file, so both get the same wrapping. The workflow tests should check that saving or renaming a row touches only its own file, even when another row's display name collides. What this file should keep checking is unchanged. A missing file still leaves the language open but empty. Listing still ignores ".lng" with no stem, non-.lng files and upper-case extensions. Lookups still resolve to the first folder that holds the name. The standard folder list is still the program folder, the data "lang/" folder and the settings file's folder, in that order.